The source no longer matches the project's formatting style. The long Google Desktop "Try again..." prompt call in the running-program check is wrapped differently from how the formatter lays it out. The code should be reformatted to the style without changing behaviour, so formatting checks and future diffs stay clean.

In askForEachRunningProgram, the AskYesNo call aligns its arguments under the opening parenthesis. The prompt string is long, so the aligned layout runs past the column limit the formatter probably enforces. The formatter instead breaks right after the opening parenthesis and indents the arguments one continuation step. The same kind of drift shows up elsewhere: the kQuestion constant in the Google Desktop test, the Chromium browser row macro, and several brace initializers and long expressions in other tests. So I am re-running the formatter across the tree rather than fixing this one spot by hand.

I leave the prompt text exactly as it is and keep it as the same two adjacent literals. I do not shorten it or move it into a shared constant. The Google Desktop test holds its own copy of the text, probably to compare against the prompt, so its characters must not change. The control flow also stays as it is: the brace-less early return of Pass::kDeclined and the kSomeRunning assignment. The existing tests should pass unchanged, and a formatter check should report no differences.